Inside the mkelem write transaction, every call to the cmd_do_* helpers and to cmd_dir_checkout builds the same {vob, txn, ctx} bundle inline. The copies are repeated about a dozen times, push several calls past the line limit so clang-format wraps them awkwardly, and make it easy for one call to drift from the rest. I want mkelem_one, and the import loop that uses the same helpers, to build that bundle once per transaction and pass it to every helper. Behaviour, status codes and emitted events must not change.

Today mkelem_one opens a write transaction through vob->db->transact and, inside the lambda, calls cmd_dir_checkout, cmd_do_mkelem, cmd_do_checkout, cmd_do_first_version and cmd_do_checkin. Each of these takes a const cmd_txn&. Each call builds a fresh temporary from the braced list {vob, txn, ctx}. The result is correct but noisy. The wrap on the two cmd_dir_checkout calls exists only because the inline brace list pushes them past the column limit. The same pattern repeats in the Importer's transaction.

The fix is to declare one const cmd_txn, named t, at the top of the transaction lambda, right after it is entered and before events->clear(). I then pass t to every helper. cmd_txn evidently holds the vob pointer, a store_txn reference and a cmd_ctx reference, since the helpers read t.vob, t.txn and t.ctx. Binding it once to the lambda's txn parameter and the outer ctx gives the same values the inline temporaries carried. The lambda runs once per transact call and txn is its own parameter, so t's references stay valid for the whole body. I still need to check how transact handles retries: if it re-invokes the lambda, t is rebuilt each time, which matches the old behaviour.

I am not adding a cmd_txn member to some wider context, or changing the helpers to take the three pieces separately. The helpers already standardise on cmd_txn, and the only duplication is at the call sites. Keeping t local to the transaction scope also keeps the store_txn reference from outliving the transaction. Calls that still take vob and ctx separately, such as cmd_check_locks, stay as they are, because their signatures don't take cmd_txn.

Inside the helpers, cmd_do_checkout and cmd_do_checkin currently copy a local store_txn& txn from t.txn and unpack item fields into locals: in cmd_do_checkout element, version, reserved, unreserved_ok and comment, and in cmd_do_checkin checkout, size and created. In cmd_do_checkout the comment is even copied into a std::string. Those locals add nothing, so I read item.* and t.txn directly. The checkout flow stays the same. It looks up the version, rejects an existing checkout, runs the write and lock checks, creates the object and tries a reserved checkout first when item.reserved is set. On TBS_ST_EXISTS it returns TBS_ST_RESERVED unless unreserved_ok, and otherwise falls back to unreserved. It then copies the directory for dir versions and logs the event. Dropping the std::string copy is fine only if item.comment outlives the call. It is probably a view or reference into the caller's comment string, which lives across the whole transaction, so this holds. I will confirm the field type. A blanket rename slipped "item." into the comment about the partial unique index, which should still read "one reserved checkout per branch". I'll fix that wording.

Edge cases are few because this is plumbing. The mkelem paths that must keep working are intermediate directory creation, where each new directory is checked out and checked in, plain file creation, immediate checkin of a file through cmd_do_first_version, immediate checkin of a new directory through checkout then checkin, and leaving the element checked out. The `made` bookkeeping, parent_made_here and the emitted CMD_MKELEM_EV_* events are untouched.

Tests should pin down that mkelem with and without checkin, for files and directories, and with missing parent directories, produces the same elements, checkouts and events as before. They should cover a reserved-conflict checkout returning TBS_ST_RESERVED versus falling back to unreserved when allowed. An import run should still create files and directories and check in the destination directory only when it made the checkout.